Saving the payment listing's rows as CSV or XLSX gives the rows with no closing total, so anyone who wants the period's total has to add it up again. The saved file should end with a total line. The same print-and-export job should also be usable for other grids, each with its own title and number formats, so that a second listing does not need a copy of the job.

Today PrintPaymentListing fixes everything itself. It reads DM->ValorFP as the data, the grid model's columns(), the first two entries of panel.StringGrid1 as number formats and panel.ReportTitle as the title. Its exportRows lambda captures only the grid and passes the model straight to GridExport's writers. Nothing can add a total line, and no other grid can reuse the job. I'll move the body into a general PrintListing that takes the rows, title, number formats and an export total row, and keep PrintPaymentListing as a thin wrapper with a defaulted empty total row so that existing callers keep compiling.

The column source changes to fieldColumns(). A column that is worked out on screen, such as a share, then stays out of the printed listing. Those columns are probably not field-backed, but that needs a look. The total row is captured by value, because the lambda may run after the caller's list is gone. The export writers need an extra parameter that does nothing when the list is empty. Tests should check that a CSV and an XLSX export end with the total line, that an empty list adds nothing, and that the payment listing still prints its two number formats.